The "Agent Settings" part of the control panel is still a placeholder. It describes no controls, and every handler does nothing. The behavioural rule cannot be picked. Sight radius, independence and variation cannot be set. No agent can be given another agent to seek, asteroids cannot be launched from Mars, Jupiter, the radius or the top, and the orbit timer does nothing. The panel needs to lay out these controls inside the main settings group and wire each one to the simulation. Choosing a rule should also bring the related settings along with it, so the rules behave and look the way they are meant to.

Today the family reports an empty control list, ConnectRuleHandlers connects nothing, and each of the rule, slider, follow, launch and timer handlers is empty. The form therefore builds without these controls, and nothing updates w_.RuleIndex, SightRadius, Independence, Variance or LaunchVelocity. The sibling families for colours and obstacles, agent resets and gestures are being filled in along the same lines. The colour-and-obstacle and agent-reset families each describe their controls with a constexpr ControlSpec table parented under GroupBox8 and bind handlers with On(name, &TForm1::...). I'll follow the same form so the form description stays uniform.

The table holds the rules radio group with its 23 numbered items (index 7 is an empty slot), the three slider-and-mirror-edit pairs with their captions, the follow group GroupBox3 with Rand/Next/1:3:9/3 and the Cursor Y/N radio, and the launch group GroupBox13. GroupBox13 contains the four glyph buttons, the ctrl-wheel-click hint, and the velocity slider running 1–5000 with a starting value of 1500, plus its edit. Handlers are hooked by name, including TimerOrbits. That timer is not in this table, so I need to check that some other family declares it.

For the rule click, I want the dependent settings to update through the controls, not by writing to World directly. I'll call SetPosition and SetItemIndex, and each control's own handler then updates its part of the state. A control already at the target value is left alone. This keeps the mirror edits and labels consistent. Rule 22 (Fall to Earth) sets launch velocity to 100, space to 0, colour range to 3000 and independence to 1000. Rules 16–21 rename Label5 to "Gravitation" and switch on the orbit visuals. They also set RadioGroupTrail to index 3, which clamps to "Yes" on the two-item group; that relies on SetItemIndex clamping, and I should confirm it does. Rules 20 and 21 also call PlaceMarsAndJupiter. Rule 10 only sets the size to 20. Every other rule restores the "Independence" caption and resets pen width to 0. Rule 10 deliberately keeps whatever caption it already had.

The independence slider also feeds w_.Gravitation, because the orbit rules read the same slider as their field strength. Velocity has two controls that each write the other, so loops are the main edge case. The track bar writes the edit text. The edit's handler parses it and sets the bar, which is already at that value, so the chain stops there. Non-integer text shows NotAnIntegerMessage and leaves the state unchanged. The slider's range limits the value, and the bar's handler then rewrites the edit with the clamped number. LaunchSpeed is LaunchVelocity times 0.001.

Each launch first calls RedrawAllNow, so the display shows every agent where it stood before the launch moves it. The cursor gesture path does the same. The orbit timer forces space index 2 and population 700. It then asks PlanOrbitTick for every random draw of the tick up front, because the control handlers it triggers must not consume the generator out of order. It then applies the planned colour and runs the stages: an optional launch (launch velocity, redraw, launch), optional independence, rule.

Tests should cover several things. Selecting rules 16, 20, 22, 10 and an ordinary rule should produce the expected control values and Label5 caption. Moving the velocity slider should update the edit and LaunchSpeed without looping. Bad edit text should report the error and leave LaunchVelocity unchanged. A seeded orbit timer tick should give the same world as applying PlanOrbitTick by hand, which checks that the random draw order is preserved.